When Guess Shapes from Script is undone, the shapes go back but the document's script stays as the new one. The script and where its words were placed should change together with the shapes in one undo step. A script the program sets aside should leave the saved one untouched. The placed words should also be shown under the shape cells.

Right now the document header holds only the script. The guess code calls SetScript after the edit has closed, so the script change stays outside the KeyEdit the history records. Undo then brings back the old shapes while the new script remains. The alignment's placed words are thrown away, and the shape lane has nothing to draw them from. I want the document to keep a vector of ScriptWordPlace next to the script, read through GetScriptWords, and to take both through a new SetScriptInEdit. That method does nothing unless a key edit is open. When one is open, it records the before state in the pending edit, which EndKeyEdit and ApplyKeyEdit then carry back and forth. A separate undo command would split a single user action into two steps, so I am putting this into the existing edit instead.

Edge cases. If the alignment failed or came with a notice, which is how a script gets set aside, the script and words must stay as saved, and Undo must bring back the earlier words. Words without a window are skipped. Bytes() has to count the script text and the word vectors. The tests should check that undo and redo swap the script and all 7 words in the same step as the shapes. They should also check that a set-aside script leaves the saved script unchanged while still adding exactly one history step.